The no-audio test program sometimes crashes as it exits, even when every test passed. Qt Multimedia's sound-server client tears itself down badly at process end. Exit should be clean, with the same status the test run returned, so the result is not turned into a spurious failure.

Right now main builds NoAudioTest and returns QTest::qExec's result straight away. The return runs the static destructors, and Qt Multimedia 6.4 stops its sound-server client thread from one of them while that thread may still be dispatching a message. A core dump shows pa_pdispatch_run running against pa_threaded_mainloop_stop under __cxa_finalize. The window program and the command-line tool now end through vocalix::base::LeaveProcess, and this test has to match. That function flushes the streams, runs the sanitizer leak check and skips the libraries' exit-time destructors.

Order matters here. Our own objects have to be gone before we leave, because skipping destructors must only skip the libraries'. So I scope the test object in its own block and keep rc outside it. Then I reset `server`, which is probably the fake sound server this file starts, so it shuts down cleanly. Only after that do I call LeaveProcess(rc). I keep the early return 1 paths for setup failures as plain returns; they exit before any test runs. A test should pin that the exit status still equals qExec's result and that repeated runs exit without a core dump.